The Report command on the main window does nothing useful today: it plays the icon feedback sound, and a comment notes that the report will open there once it exists. Choosing it should open the Frequency Report window. That window lists every button that has a run count, across all groups, and leaves out buttons with none. This lets users see which launchers they actually use.

In MainWindow::RunCommand, the Command::Report case only plays FeedbackSound::Icon and breaks, with a placeholder comment. The report window now exists as ShowReportWindow, which takes an owner handle and a ReportServices. So the case has to build that services bundle from what the main window already holds: Buttons(), Settings().GroupNames, the shell, the file system, the clock, and config_.ProgramFolder(). I also need to include its header. The local object needs braces around the case body. I keep the feedback sound before the window opens, since it is modal and would otherwise delay the sound until it closes.

The main-window test should pin down that the command opens the report over every group's buttons and not just the current one. I give button 101 a TotolRunTimes count, button 205 IgnoreRunTimes, and button 206 nothing. The report is modal, so a timer has to find the "Frequency Report" dialog, read the list view's row count, and post IDOK. Expecting two rows is my reading of what FillReport should produce, so I still need to check how it treats the ignored button and the uncounted one.